The window tests of lccalc.exe miss several faults that a user meets. The app depends on per-monitor DPI functions that older Windows lacks, and nothing checks that it still lays itself out at the system DPI without them. Right-clicking the title bar shows no system menu. Shift+F10 or the menu key on a result opens Copy at a meaningless position rather than under the result. After a failure message box, the keyboard focus is not on OK, the button just clicked. The tests should catch each of these, and lccalc should behave like an ordinary Windows dialog in each case.

Right now the test program takes one argument, the path to lccalc.exe, turns it into a Wine path and keeps it in lccalcPath. The Lccalc fixture always starts that file. followsTheScreensDpi sets LogPixels to 144 in the registry and starts the app. It then deletes the value again and checks the layout with expectLayout. That covers only a build whose DPI comes from GetDpiForWindow. Form1 is changing so that it reads the DPI through a DpiFunctions object, the system's by default, and the window then works where those per-monitor functions are missing. I need a way to run lccalc with the functions hidden. The plainest way is a second executable built for that purpose, so the tests now take two paths.

I keep the path conversion as it is but move it into a small lambda, windowsPath, and apply it to both argv[1] and argv[2]. The usage check becomes argc < 3, and the message names both executables. Lccalc takes the path to run in an explicit constructor that defaults to lccalcPath, so every existing test still builds and runs the normal program unchanged.

The DPI test becomes a loop over cases. The normal build runs at 144, and the hidden-DPI build runs at 96 and at 144. Two DPIs matter for the hidden build: if it passed only at 96, it could be ignoring the system DPI and falling back to a fixed 96. SCOPED_TRACE names the program and the DPI, so a failure says which case broke. Inside the loop the registry value is set before the start and deleted right after, as before, so no case leaks its DPI into the next one.

Form1 also changes its WM_CONTEXTMENU handling. offerCopy now returns false for any window but a result label, and the message then falls through to the default handling. Before, every context menu was swallowed, so a right click on the title bar did nothing. The test posts WM_CONTEXTMENU with the main window as target and a point halfway across the frame, between the frame's top and the client area's top. It expects some popup menu, of class #32768, without caring where it appears. A second case posts lParam of -1 with the LL label as target, which is how Shift+F10 and the menu key arrive. It expects the menu's top-left corner at the label's bottom-left corner, so the menu no longer lands at (-1, -1). The test first types 7 and clicks OK so that the labels hold results to copy. After each case I post Escape twice, because the system menu may have opened a submenu. I then wait until no popup remains, so the next case starts clean. popupMenu finds the menu by its class on the app's thread, the same way messageBox finds #32770.

Last, Form1 now remembers the focused child on WM_ACTIVATE when the window goes inactive and restores it when the window is activated again, but not while minimised. In the failure-report test, after the message box is dismissed, I add a wait for focus to be on OK, the button that was clicked. It is a wait rather than an immediate check because activation arrives asynchronously after the box closes.

What the tests must pin down is that layout follows the system DPI in both builds. The title bar's context menu must reach the system, the keyboard's Copy menu must sit under the label, and focus must return to the last focused control after a modal box. The build rule that passes the second executable to the test probably needs updating too.